The test that checks registered windows are visited by rank, made only once and kept hidden now also picks up the program's own dialogs, such as the keys-set and about windows, under the same names. It should see only the windows it registers itself.

Right now the test builds the whole shell through `ShellRun::build()` and starts it with `run.start()`. That probably brings in every part of the program, and each part registers its real windows with the language registry. The program now has its own Form6 and frmAbout, and the test registers entries under those same names. So the `visits` list and the `made` count would mix the test's entries with real dialogs, and the expected order of "cell lists", Form2, Form6, frmAbout with three makes stops meaning anything. Renaming the test's entries would avoid the clash, but it would also drop the check on `LanguageRegistry::kAbout`. I would rather keep the names and remove the program's parts.

So I construct a bare `MainWindow` from a fresh `RadioState` and a `QTemporaryDir` path. The temporary folder keeps the window from touching any real folder. I then call `Startup()` and `show()` myself. I still need to check that `run.start()` did nothing beyond those two calls. The assertions stay the same: the visit order by rank, `made` equal to three, and the about window existing but hidden.